Three upload tests each set up the NAVBUTS navigation pictures by hand with the same lines before generating the album. That setup is repeated in every test that needs it. The tests should instead share one way to get an album carrying those pictures, so they stay consistent and new upload tests can use it too.

Today the certificate test, the sync-box test and the upload-once test each do the same steps. They create `m_home / "NAVBUTS"`, write six small files (home, first, prev, next, last and speaker gifs, each starting with "GIF89a " plus its name) and then call `generateAlbum()`. Only one of them has a comment saying why: these are the pictures the program folder ships and every album carries. If someone later changes the list of pictures or the fake contents in one copy, the tests drift apart without anyone noticing.

I'll move the setup into the `Step45Presenters` fixture as a protected helper next to `generateAlbum()`. It keeps the explanatory comment and uses the fixture's own `writeFile` and `m_home`. Each test then calls that helper. I'm keeping `generateAlbum()` as it is, because tests that don't upload probably don't want the extra files. Behaviour should not change at all: the same files are written in the same order before generation. Passing the existing three tests unchanged is the check.